ChangeBitmap and ChangeTGA, and PackedTga when its out already ends in ".zarns", write no header copy. They also leave alone any old ".hi" that PackedTga wrote beside the same output. That stale ".hi" then describes an animation that no longer exists, which breaks the promise that a ".hi" never describes anything but the ".zarns" beside it.

I want these saves to remove such an old copy together with the old animation. The removal must be safe against failures and kills, and must never delete an unrelated file that only shares the name. The header should also state exactly which states an interrupted pack can leave, and what a successful return guarantees about data on the disk.

Today the header documents the aside-and-swap scheme only for a PackedTga that writes a header copy. The old ".hi" is renamed to a hidden ".zarns-*.tmp" name, the new ".zarns" goes in, then the new ".hi", and then the old ".hi" is removed. ChangeBitmap, ChangeTGA and a PackedTga whose out ends with ".zarns" write no copy. Nothing says what happens to an old name + ".hi", and as far as the contract goes it stays. So a later reader can find a ".hi" whose header belongs to the previous animation. The invariant holds only for the path that happens to write a new copy.

The fix is to give these saves the same treatment. The old copy is set aside before the new ".zarns" goes in and removed once it is in. It is put back if the ".zarns" cannot go in, so a failed save still leaves the old pair byte for byte. A kill in between leaves the hidden name for the next save in that folder to clean up, as it already does for a killed PackedTga. I won't delete the copy first, because a failed write would then lose it while the old ".zarns" stays. I won't delete it afterwards either, because a kill in that window leaves a mismatched pair. The name is also not proof of ownership. A user may have their own file called name.hi, so only a regular file of exactly the header's 56 bytes that starts with its magic counts as a header copy. Anything else stays, and probably a symlink or directory of that name too, which I need to confirm against how the file-type check is done.

I'm also tightening the wording about interrupted packs. The old text spoke only of the window between the first and last rename. The reachable end states are really four: the old pair, the old ".zarns" alone, the new ".zarns" alone, and the new pair. The hidden old ".hi" is never restored after a kill, so an old ".zarns" can stay without its ".hi" until it is packed again. I'm also writing down the durability meaning of a 1. The files are in place and their bytes are flushed. A folder sync that fails after a rename still returns success but logs the folder to the daily log, and a power loss may then bring back a whole old file. The pack code, ChangeBitmap and ChangeTGA must all follow this, and the shared aside/cleanup helper probably needs to be reused rather than duplicated.

Tests should cover these cases. ChangeBitmap over an output with a genuine old copy removes it. A failing write leaves the old ".zarns" and ".hi" identical, mode included. A same-named file that is not 56 bytes or lacks the magic survives. PackedTga with out ending ".zarns" removes the old copy the same way. A leftover hidden ".zarns-*.tmp" is cleaned up by the next save in that folder.